The cross-section window and the test helpers currently depend on one process-wide application: there is a single global open window, a single controller, and a single waiting routine. This makes it impossible for each test to run against its own separate program instance. The goal is for every test to own its application, so that the window, its lifetime, and the waiting helpers all belong to that instance and tests no longer share hidden state.

At present the cross-section window is tracked through free functions that take no AppShell: crossSectionWindow(), openCrossSectionWindowFor(owner), closeCrossSectionWindow() and updateCrossSectionWindow(). They probably read a global. In the tests, RunWatch is default-constructed and testing::waitWhileBusy() polls a global controller(). I am changing the window API so that each of these functions takes the AppShell, and the window keeps an AppShell& of its own. That makes waitWhileBusy take a Controller&. The fixtures, meaning ShellTest and the derived CrossSectionWindowTest and RunWindowTest, then become the route by which a test reaches its own app(). I choose this over putting the state in another global and resetting it between tests, because an explicit owner cannot leak from one test into the next.

This has consequences in the tests. The static fixture helpers have to become member functions, since crossSectionWindow(), controller() and settings() are now fixture members. Lambdas passed to atNextEvent have to capture this. RunWatch has to be constructed with app(). The tests themselves should still check what they checked before. The arrow button must still move the column to 8 in the middle of a run. Stop and Esc must still end runs as before. TearDown must still close the window of the test's own app.